A rotation modifier with many turns and a long period loses track of its time: the elapsed clock is an int while the full run (turns × period) can exceed that range. Finishing or running such a rotation should keep an exact clock and land on the right angle, without overflow.

ModifierRotation keeps elapsed_ as an int. finish() sets it by casting runLength() to int. That cast suggests runLength() is probably already computed wider, as turns times period. When that product passes the int range, the cast truncates it and the clock ends up meaningless. The endless case has a separate problem. It wraps the clock with elapsed_ %= 2 * period_, and 2 * period_ is computed in int, so it overflows once period_ is above half the int range. I could clamp the run length to INT_MAX instead, but then the stored elapsed time would be wrong for long runs. It is simpler to make the clock as wide as the product it holds.

So elapsed_ becomes int64_t, and the header comment says why. getElapsed() returns int64_t too. finish() stores runLength() without a cast, and the modulus doubles period_ as a 64-bit value. The progress x is already computed as float, so it needs no change. Callers of getElapsed() still need a look so they do not narrow the result back to int. A test should finish a rotation whose turns × period exceeds INT_MAX and check that getElapsed() equals the full length. It should also run an endless rotation with a period near INT_MAX and check that the clock wraps within two periods.